Converting a date value to a date-time goes wrong when the value is finite but enormous, for example one stored by a GotServerTime handler. It should give an empty, invalid result instead of running integer conversions past their range. Arbitrary handler values must not cause undefined behaviour.

Today dateToDateTime rejects only values that are not finite. Anything else is truncated with std::trunc, and the fraction is rounded to milliseconds. The whole part is then presumably turned into a day count from kOrigin. A handler of GotServerTime receives the time by reference and may store any double there. A huge finite value, such as 1e300, gives a whole-day part that cannot fit a 64-bit integer. Converting it is undefined, and the resulting QDate arithmetic means nothing. The cleanest fix is to widen the early return to the same empty QDateTime that NaN and infinity already get.

I pick a bound, kMaxDays = 1e15, and compare std::fabs(date) against it with >=, so negative dates are covered too. The bound sits far beyond any real calendar date and well below qint64 range. I do not clamp the value, because a clamped time would be a date that was never sent. Tests should check that 1e15, -1e15 and 1e300 give an invalid QDateTime. A value just under the bound must not crash. Ordinary dates must still convert as before.